Glyph outlines are currently turned into paths only inside the text-drawing code, which asks the layout for already placed commands and then shifts them down by the block offset. A back end that wants to record a glyph and build its path later, such as the recording canvas, has no shared way to get exactly the same floats, so its culling boxes and its output could drift from direct drawing. Building a path also allocates a fresh buffer every time, which is wasteful when many glyphs are drawn. Any back end should be able to build a glyph's path, with identical results and reusable memory.

Right now `build_path` owns a `PathBuilder` that holds its `Path` by value. It applies the builder rules to the commands, rejects a result with fewer than two commands, checks that every point is finite and that the bounds' extents are finite in f32, and then moves the path out. The glyph helper lives in an anonymous namespace in the text code. It takes a copy of `glyph.commands()`, adds `dy` to every y and control y in f32, and calls `build_path`. Because it is private there, and returns a new vector and path for each glyph, other back ends cannot share it.

I will make `PathBuilder` hold a `Path&` and split the work into `build_path_into(commands, out)`. It clears `out`, builds into it, and returns false wherever `build_path` would return nothing. `build_path` becomes a thin wrapper over a local `Path`, so its behaviour should not change. The finite-extent check collapses into the return expression. The new public `glyph_path` takes the `GlyphOutline`, the block offset, a scratch `placed` vector and an output path. It copies the shape into `placed` and places each point as `float(origin + v)`, adding `block_offset` to y in f32. That should be the order and precision the layout uses for `GlyphOutline::commands` followed by the old shift. `Close` carries no point, so it is left alone. The old early return on an empty vector is no longer needed, because fewer than two commands already fails.

I prefer this to exporting the old helper unchanged. Callers can then reuse both buffers, and the recording canvas's `glyph_reach` can mirror one documented placement instead of guessing at what `commands()` does. On failure, `out` may hold a partial path, so callers must ignore it when the result is false. Every call clears it first, so stale content never leaks into the next glyph.

Beyond this file, the header has to declare both functions. The text code must drop its private helper and route through `Canvas::draw_glyph`. The recording canvas then builds the path later from the same outline. Tests should check three things. First, `glyph_path` gives bit-identical points to building `glyph.commands()` shifted by the offset, including for a non-integer offset. Second, `build_path` and `build_path_into` agree on both success and rejection. Third, reusing an `out` that already holds a larger path gives the same result as starting from an empty one.